Resume continues an existing copy from whatever file under the same name is in the drive now, even when that file is another disc's or differs from the one the copy was made from. The copy then ends up as a mix of two files. Before anything is written, Resume should check that the existing copy really matches the source at the offsets it claims. If it does not, it should refuse with a source-mismatch status and leave the copy and its log exactly as they were. The integrity tests must reflect this.

In this integrity test, the fill-Nothing case gives the copy the first 7680 bytes of the source. Its log has one region at 512 of length 512 and end records at 8192, 9216 or 7680. When the end record does not fit, the log is unusable. The user is then asked a second question, and the test expects a successful copy that continues reading the source at 7680, the copy's size. Once Resume compares the copy with the source, that expectation is wrong. A copy made under fill Nothing lacks the region's bytes, so after offset 512 its bytes are shifted by 512 against the source. Continuing after its last byte treats those bytes as standing at the source's offsets, which they do not, so the comparison should refuse it.

To make that real, the fixture copy has to be what a Nothing-fill copy actually is: source bytes 0 to 512 followed by 1024 to 8192. A plain prefix of the source would pass any byte check, so it would hide the behaviour. With the realistic copy, end 8192 fits because the log accounts for the gap. That case should still succeed, ask one question and continue at 8192. The other two ends should fail with SourceMismatch after two questions, and the destination should stay byte for byte the same.

Checking `readOffsets(...).front()` no longer tells where copying resumed, because the check reads sectors before the copy goes on. I use a helper like `continuedAt(path, 8192)` instead, as the other resume tests probably need to as well. I also rename the case whose end record is 40960 over a 20480-byte source, because it exceeds both the copy's end and the source.